Builds cannot yet show a report's dialog pages. The automation server and the orvane tool start the engine and only register the dialog controls, so preparing a report with a dialog page never asks the user anything. A build should show each dialog page first, using the given answers where there are any, and a cancelled page should stop the build so that it produces nothing. Other answers should be possible by installing again.

The header already declares ShowDialogPage, which shows one page of a report with answers given beforehand. The comment says that calling it for each dialog page belongs to a driver that lives elsewhere. The building engine exposes a dialog page runner through SetDialogPageRunner in TrgProgressWindow.h, but nothing installs one. The server's load hook and EngineSession only call RegisterDialogControls alongside the data access setup. I will add InstallDialogPages(answers). It registers the controls and sets a runner that takes Engine().CurrentReport, throws DialogPageError when no report is being built, and returns false when the page is Cancelled. The answers are moved into the lambda, so calling it again replaces them. Both callers switch to InstallReportBuilding plus InstallDialogPages, and the server also calls InstallProgressWindows. The header comment needs rewording to point at TrgReportBuild.h.

The test should prepare a report with a dialog page and a title band, and press Cancel and then OK. Cancel should give Prepare() false and zero EMF pages. OK should give true and one page. Two windows should be shown and no message boxes. The design's Edit1 text should be unchanged afterwards, and the runner should be reset at the end.